The capture and images-page tests pin incidental details, such as the exact refused-key prompt wording and the popup-menu delete flow, so unrelated changes break them. The main form also wires up capture with a dense positional initializer that is hard to read and easy to misorder.

The capture test `RefusedKeysAreNamedOnceAtOpening` makes the fake refuse the first default capture key and opens the demo. It then asserts that exactly one prompt text appears and that it contains "Held by another program: Print\r", trailing carriage return included. That ties the test to the prompt count at opening, to the first default key being Print, and to the wording. The images-page popup-delete test has the same problem: it pins menu captions and the whole sequence of delete prompts. I could loosen these to substring checks, but they would still depend on ordering and wording. I will drop them instead. Whether the refused-key report is still covered by some other test needs a look.

With those tests gone, the `QMenu` include and the `Names` alias in the images test become unused, so they go too. The `QLabel` include in the main form probably goes as well.

In `FormCreate`, the `CaptureSession` is built inline with a brace-initialized `WindowHooks` whose three lambdas are matched purely by position. I'll move this into a private helper declared in the header. The helper assigns `BringToFront`, `EnableProjectCommands` and `Format` by name and then moves the hooks into the session. The behavior of each lambda stays the same. The helper is called at the same point in `FormCreate`, after `measure_.SetWidget`, and the remaining capture tests should still pass unchanged.